Unpacking a packet today goes through two paths that do not agree. The legacy pair, reading the names and then saving the sub-images, saves whatever sits in the sub-file list, without the checks the newer unpack makes, such as the bound on the chip's flash. It also adds to the saved-files list across calls instead of listing only the last save. The legacy pair should give the same checked result as the newer unpack. A save with nothing checked should fail. The saved-files list should report only what the last save wrote.

Right now GetSubImageNameFromPacket splits the tail through GetSubImageNameFromPacketWith into subFileList, carrying payloads, and adopts the flash-layout file when readFlashMap is set. SaveSubImageFromPacket then hands subFileList to SaveSubFiles and appends to unPackSaveList. Nothing ties the save to a read. A caller, or a test, can fill subFileList by hand with any names and headers, and the save writes them. It refuses names that are not plain only at write time. CheckSubImagesOfPacket already makes every unpack check into a PacketUnpackPlan, including the bound on the chip's flash. The legacy pair never goes through it, so the two unpack paths can disagree.

I want the legacy pair to be a thin front on the two checked steps. GetSubImageNameFromPacket clears subFileList and drops any earlier check. It then runs CheckSubImagesOfPacket with a new chipFlash member, 0 when unknown, and keeps the plan on the operator. It copies plan.files into subFileList and marks the plan checked. SaveSubImageFromPacket empties unPackSaveList first and fails with -1, plus a trace, when nothing is checked. Otherwise it writes through SaveCheckedSubImages and then discards the plan, so a second save needs a fresh check. ResetImages has to clear the plan and the flag as well. I could have kept SaveSubFiles and only added the check in front of it, but then the payload would be copied into subFileList only to be written again. Writing from the plan keeps one writer and leaves payloads in the packet until they are written.

The ...With(options) variants exist only so that a generation can pass its TailOptions. Subclasses such as PaddedPackOper override both virtuals just to forward options_. I would rather have a protected virtual PacketTailOptions that BuildPacketData reads. The check step then reads the packet with the same options the build wrote it with, and subclasses stop overriding the entry points. The header comments need rewriting to describe the two steps, and to say that callers who need the cause in words use CheckSubImagesOfPacket and SaveCheckedSubImages directly.

The edge cases follow from this. A malformed tail fails in the check, so the save that follows now returns -1 instead of 0, while Unpack still writes nothing outside the folder. A sub-file name that is not plain is now refused when the tail is read. The writer test therefore covers only the carried layout's name, which Unpack still refuses with the same "is not a plain file name" cause. A failed write into a missing folder must leave unPackSaveList empty. Since subFileList no longer holds payloads, the test that compared the payload has to save instead and compare the written file, the header followed by the plain payload.

The join test can no longer fill subFileList by hand. It has to build a real packet: a slot image, and a tail naming "x.bin" with its header and a two-byte trailing block, followed by "|map.ini:". It calls GetSubImageNameFromPacket before each save, because each save consumes the check. After the second folder, unPackSaveList should hold exactly one entry, the path under "two". Before the failing save into the missing folder it needs a fresh check. The traces stay "Create sub image file failed" and "Create flashmap file failed", and the list ends empty.

For the tirn1 operator, a test should pin these cases: a size beyond the slot's bytes, a single image over chipFlash, and images over it only together. Each must return the matching kSplit code with its worded cause, write nothing, and then fail a save. With chipFlash large enough, the check passes, a save into a missing folder fails with an empty list, and after a fresh check the save writes ext.bin intact.